The "getattr that treats AttributeError as absence" is written out by hand in several C++ extension sources: visiting a child, walking a node field, reading a field or None, node construction, and rendering. Each copy repeats the same raw-pointer and ownership dance. One shared, reference-owning helper is wanted, so the pattern is written once and cannot drift.

In this file, visit_child and walk_field each declare a raw PyObject* found, call zok::compat::lookup_attr, and then wrap the result with Ref::steal. The node-construction source already has optional_attr doing exactly this, with 1 for found, 0 for absent and -1 for error. The renderer has its own identical helper named field, and field_or_none repeats the pattern inline. Rather than keep one private copy per file, I am moving optional_attr into the shared header next to new_ref and call1, then calling it everywhere. It takes a Ref& and fills it, so the ownership is fixed inside the helper and no caller touches a raw pointer.

The return values must stay as they are. walk_field still returns has when it is 0 or -1, so a missing field is still skipped. visit_child still returns on has < 0, then falls back to generic. field_or_none needs value.release() to hand back its new reference. The renderer's field helper goes away once its calls are switched over. Tests should cover these cases: a missing attribute counts as absent, an attribute whose getter raises something other than AttributeError surfaces as -1, and refcounts do not leak on either path.